The RDM model library only ever grows. A device that reports a new software version in every DEVICE_INFO answer leaves a fresh record behind each time, so memory climbs without limit. The library should keep records that no device uses, so a returning device still finds its model, but only up to a bounded number, dropping the ones left unused longest.

Today FindOrCreateDevice moves a device off its old record and appends a new record for each new key. Records whose users have all left stay in m_Devices for good. That is fine for a device that unplugs and later comes back. A flaky or hostile responder, though, can mint a new key with every answer and grow the list without bound. Removing a record as soon as it loses its last user would stop the growth, but a returning device would then have to read its model again. So I keep unused records up to a fixed cap and evict the one that has been unused longest.

To rank them, each record gets a counter value from a clock owned by the library. The value is stamped when the record is created and again when RemoveUser empties its user list. That gives an order without relying on wall time. The eviction runs after every FindOrCreateDevice. It must skip records that still have users, and it must skip the record just returned, which may be new and still userless.

A test should cycle one device through many versions and check three things. The total stays within the in-use records plus the cap. A record left behind earlier by a device that went away is the first one evicted. A steady device keeps its record. The version reported just before the last one should still resolve to its record without "Creating new Lib Device" being printed.